A table listing printed with `mp:1` (condensed) or `la:1` (landscape) in its `%opt` switches ignores them. On the printer channel the page comes out in normal pitch and upright, because no condensed or landscape sequences are sent. When the output goes to a PDF, the page stays portrait A4 even though the table is wide. A wide table should print condensed and landscape on the printer and produce landscape pages in a PDF. Plain upright listings should be left alone.

Today a printed listing builds its job settings from the printer setup. In `open_job`, `settings_for` provides the title and page, then single sheets and parity are taken from the listing's options. The list output path, `open_list_output`, sets the title and `page_setup(p)` and then constructs the `PrintJob`. Neither path looks at `options.condensed` or `options.landscape`, even though the listing parses them from `mp:` and `la:`. The printer definition already knows how to emit condensed and landscape sequences, and the page can already carry `condensed` and `landscape`. The options simply never reach the job.

I want one small helper, `apply_options(JobSettings&, const PrintOptions&)`, next to `page_setup` where the page is assembled. Both job-opening paths call it after their other settings are in place. The helper only turns things on. If `options.condensed` is set, it sets `page.condensed`. If `options.landscape` is set, it sets both `page.landscape` and `landscape_sequence`, so the printer gets the ESC sequence and a PDF renderer gets a rotated page. It never clears a flag that the printer setup itself chose. A listing with `mp:0,la:2`, or one without the switches, keeps whatever `page_setup` decided. I considered folding this into `settings_for` or `page_setup`, but those work from the printer setup alone and don't see the listing's options. The list output path also doesn't go through `settings_for`. A separate helper called from both places avoids duplicating the two lines.

One edge case is how `la:2` maps to `options.landscape`. I assume the option parsing already reduces `la:1` to true and `la:2` to false, and the narrow case in the test checks exactly that. Another edge case is ordering at job start. The initialisation bytes (`ESC n1 ESC n2` in the test definition) should come first, followed by condensed and then landscape, and both should be reset at the end of the job. That depends on how `PrintJob` already handles these flags, so the test should pin the byte order rather than assume it.

I will extend the channel-output test with a small relation of two records (CISLO, JMENO) written to zbozi.rda, plus a helper that builds a `%opt` table listing from a switch string and an output target. In the test printer definition, ESC K, L, M and N sit at entries 4–7 of the second attribute table. For `.setprns "siroka.prn"` with `mp:1,la:1`, the file should begin with `ESC n1 ESC n2 ESC K ESC M`, contain "Dvořák" in the printer's code page, and somewhere contain `ESC N ESC L` for the reset. For `uzka.prn` with `mp:0,la:2`, the file should start with the initialisation and contain no ESC K or ESC M.

For PDFs, `pdfinfo` should report 841.89 x 595.276 for the wide table and 595.276 x 841.89 for `la:2`. `pdftotext` should find "Dvořák" in the wide PDF. I will also update the file's header comment to mention this case.